Every Python-exposed class in the extension spells out its type description by hand. There is a function-local static ClassInfo with the spec name built from a string literal, plus a separate PyClass specialisation wherever other code needs the class. That boilerplate is repeated across the time-series, reservoir, outlet and result classes. Nothing ties the quoted name to the C++ type, so a copy-paste slip can register a class under the wrong name. I want each class described in one short, uniform declaration whose Python name always matches its value type.

Right now, in this file's py namespace, ContinuousTimeSeries and IncrementalTimeSeries each define PyClass<T>::info() as a static ClassInfo. Each has a spec_name from QUELLMAR_CLASS_TYPE_NAME with a hand-typed string literal, then doc, the Py_TPFLAGS_BASETYPE flag, tp_new, getset, methods, getbuffer and releasebuffer. The same shape recurs in the reservoir, outlet and result files, and in the header specialisations of PyClass. The only things that differ between copies are the type, its name literal and the field list. The name literal duplicates the type name, which is where mistakes creep in.

I'll add two macros to the shared header. QUELLMAR_DECLARE_CLASS(T) emits the PyClass<T> specialisation. QUELLMAR_CLASS(T, ...) defines info(), stringising T for spec_name and forwarding the remaining designated initialisers. A template can't produce the name string from a type, so a macro is the natural fit. Passing the fields as __VA_ARGS__ keeps ClassInfo's designated-initialiser order checking. It also means the commas inside template arguments like series_new<ContinuousTimeSeries, "ContinuousTimeSeries"> survive, because they sit inside the variadic tail.

The edge cases are these. Fields have to stay in ClassInfo's declaration order after spec_name, or it won't compile. The macro must be used inside quellmar::py, where PyClass and ClassInfo resolve. The comment that LinearReservoir is not subclassable needs to move beside the macro call. series_new still takes its name as a separate literal, which could drift from T, and I'll leave that alone for now. A test should check that each class's __name__ and __qualname__ and its subclassability stay as before, and that the buffer protocol still works on both time-series types.